CriaPastaDestino, which creates the install destination folder chain, can make folders the user never asked for. A typed path with a "." or ".." folder, such as "x/../y", creates "x" on the way, and the folder it ends up making is not the one the text names. A backslash also counts as a separator today, even though elsewhere it is treated as part of a folder name. The wanted outcome is that only "/" separates folders, and that a path with a "." or ".." folder is refused before any folder is created. Nothing should ever be made outside the typed folder's own chain.

Right now CriaPastaDestino adds a closing "/" if the path lacks one. It then walks the text and stops at every "/" or "\\", skipping the first stop for the drive, and creates each prefix that is missing. Because it works prefix by prefix on the raw text, "x/../y/" creates "x" first and only then resolves "..", so a folder outside the typed chain is left behind. Treating "\\" as a separator also goes against the existing comment, which calls a backslash a character of a folder name. The fuzzer currently avoids the whole issue by skipping any input that contains "..".

The fix is to split the text on "/" and return false, before creating anything, when any name is exactly "." or "..". I could normalise with cleanPath instead, but then the folder that gets made would not be the one the user typed, so refusing is the honest answer. The separator check becomes "/" only. Names that merely start with dots, such as ".t" or "..u", stay valid folder names. A backslash inside a name, as in "a\\b", makes one folder named that way. The header comment needs to state both rules. The fuzzer should drop its ".." skip and check three things: a path with dots is never created, the root is untouched in that case, and every folder under the root is the cleaned path or one of its ancestors.

The unit test should create a fresh root for each case and call the function. It then lists every folder under the temporary parent, including hidden ones, relative to the root, and compares the sorted list. The cases should cover a backslash inside a name, a backslash mixed with "/", and ".." in the middle, at the end and leading out of the root. They should also cover "." at the start and in the middle, and names that only begin with dots.